When a place picked from the atlas has an offset that no entry in the zone list carries, the window leaves the zone and daylight-saving controls as they were. The chart is then cast for whatever zone happened to be selected, and the explanation line only says that no entry fits. Such a place should be cast at its true offset when the precise sky can take it. The list should point at the nearest entry, and the line should say what is going on.

Choosing a zone by hand, or dropping the place, must leave no hidden offset behind in the form. A reading file opened with such an offset should explain itself. When the place's name also belongs to other places, the line should say so.

Today `Recompute` asks `atlas::DecideZone` for a decision and only acts when `ZoneIndex` is zero or more. For a `NoEntry` outcome it touches nothing. The combo box keeps its old selection, and `ZoneLine` describes a decision that the form does not follow. The database already knows the offset in force, `decision_->InForce.Offset.TotalSeconds`. The form can carry an exact offset, which reading files store as `UtcOffsetSeconds`. So the fix is to put that exact offset into the form through `window_.SetExactOffset`, and not to leave the choice to a stale list entry.

I could instead snap the place to the nearest list entry and drop the exact seconds. That would quietly cast a chart at the wrong time. Keeping the exact offset and also moving the combo box to the nearest entry serves both kinds of reader. The precise sky uses the seconds, while a reading file's zone line still has a sensible entry for readers that only know the list. Daylight saving is set off, because the exact offset already includes it. The command-line path in `ApplyPlace` does the same thing when the precise sky is asked for, and otherwise refuses with the exact offset named. I also call `SetExactOffset` with nothing whenever the automatic decision is not `NoEntry`, so an offset from an earlier date or place never lingers.

Clearing needs care. `OnZoneChosenByHand` always clears the exact offset, since a hand choice belongs to the user. When no place is picked it must still refresh the line, otherwise a stale message stays on screen. `DropPlace` clears only if a place was picked. An exact offset that came from an opened reading file, with no place behind it, should survive a drop that had nothing to drop. While `zoneByHand_` holds, `Recompute` leaves the offset alone, because the hand choice already cleared it.

The line building moves into a `RefreshLine` so both paths share it. `ZoneLine` now takes a `PreciseSkyUse` built from the window's sky engine, pointing users at the "Sky menu". With a place, I append the other places sharing its name, at most three, using `OthersNamedAs` and `PlaceList`. With no place but an exact offset in the form, the line names the offset through `UtcOffsetText` and `ExactOffsetClause`. It suggests choosing a zone only when the precise sky is off. That depends on `NearestZoneEntry` from the time zone table header, and on `DecideZone` no longer ending its `NoEntry` line with the "left alone" wording.

Tests should pin down several things. Picking a place whose offset has no entry sets the exact offset, selects the nearest entry, and unchecks daylight saving. A later hand choice clears the offset, and so does dropping that place. Dropping when nothing was picked keeps an offset loaded from a file. A loaded file with an offset shows its explanation, with the trailing suggestion only when the sky is not precise. A shared name adds the "also means" clause.